On a keyboard layout without Latin letters, such as Russian or Greek, Command-Q and Command-W (Ctrl on the desktop) do nothing. The key typing "й" sits where Q is and should quit, and the key at W's place should close the window. The platform keeps the ANSI letters for command keys on these layouts, and we should match it.

Today keyEquivalentCharacter takes event.charactersIgnoringModifiers() and lowercases a single ASCII capital, so Shift-Command-W still matches Command-W. On the Russian layout the key at Q's place yields "й" and the key at W's place yields "ц". These never compare equal to "q" or "w", so quit and close are never triggered. The same function is probably used for every key equivalent, which means other commands fail on these layouts as well.

I fall back to the physical key only when what was typed is not a single byte below 0x80. That leaves other layouts alone: on AZERTY the key typing "a" sits where Q is, and the character must still win there. An earlier test, where Ctrl with the key typing q quits on another layout, pins that case. For the fallback I compare event.keyCode() against KeyCode::q and KeyCode::w, returning "q" and "w". Those are the two equivalents at stake, so a full keycode-to-letter table seems unneeded for now. A desktop test should switch to "setxkbmap ru", press ctrl+Cyrillic_tse (the key at W's place), and expect the app to end once the window closes.